The pixel-for-pixel check against a reference PNG exists only inside the test suite. It returns a gtest assertion and takes its reference folder from a build setting, so the documentation tools cannot use it. docs_png_compare keeps its own weaker copy. That copy reports only a count or a size mismatch and leaves no actual or diff picture to inspect. I want one comparison that tests and tools share, with no gtest dependency. It should take any reference path and any place for its outputs. It should say clearly whether the reference was missing, differed in size, or differed in pixels.

Today `matches_reference` builds the reference path from `reference_dir()`, which returns `STANDIN_REFERENCE_DIR` or falls back to "reference". It compares masked pixels. On any mismatch it writes NAME.actual.png and NAME.diff.png into the working directory and returns a `::testing::AssertionResult` with the absolute paths. The gtest return type and the fixed directory are what keep it inside the tests. Meanwhile docs_png_compare reads both files through `docpics::read_png`. It stops early on a size mismatch, counts differing words, and writes nothing to look at. So there are two checks with different messages and different abilities.

I plan to replace the function with `against_reference(reference, pixels, width, height, stride, out_stem)`. It takes a full reference path and an output stem, and returns a plain `Result` with a kind (Same, Differs, NoReference), a differing count and a message. Callers then decide what a failure means. The primitives test wraps it in `EXPECT_TRUE(r.same()) << r.message` and passes `STANDIN_REFERENCE_DIR "/primitives.png"` itself, so `reference_dir()` can go. docs_png_compare reads the actual PNG and strips a trailing ".png" to make the stem, so the diff images land beside ACTUAL. It maps NoReference to exit 2 and Differs to 1. I considered keeping a gtest wrapper alongside, but a one-line caller is clearer, and the header then needs no gtest include. After that, `docpics::read_png` has no reason to exist. Whether `emit_png`'s compare mode should also go through this function still needs a look.

The faded-pixel formula moves into a small helper in an anonymous namespace, so the loop just picks faded or red. The test now masks only the actual pixel. The top byte of `pixels` is documented as ignored, and the reference pixel is compared as `read_png` returns it, presumably already 0x00RRGGBB. That assumption is worth checking in png_io.

There are several edge cases. A null pointer, a non-positive size or a stride below the width gives Differs, with the message that there is nothing to compare. This avoids indexing garbage. When the reference is missing, every pixel counts as differing and the images are still written, so the new picture can be copied in. When the sizes differ, the loop still runs over the actual picture's extent. Pixels outside the reference count as differing, and the message gives both sizes.

Writing may fail in a read-only or missing directory. In that case the message must not claim paths that do not exist, so it says the two files could not be written. `std::filesystem::absolute` can throw, so I use the `error_code` overload and fall back to the path as given.

A test should pin down the main cases. Identical pixels give Same, with an empty message and no files written. One changed pixel gives Differs with a count of 1, plus a red pixel at that spot and faded elsewhere in the diff. A missing reference gives NoReference. A reference of another size mentions both sizes. Differing top bytes in the input must not count. Running docs_png_compare on a missing reference should exit 2.